The app's alerts (the "turn off the fan minimum?" confirmation and the "That didn't work" failure notice) use the stock Qt message box. They don't look like the rest of the window, whose buttons and labels are the app's own, and keeping their text plain needs a fragile workaround. The alerts should appear as sheets on the main window in the app's own style. Script output and paths must still show as plain text, never as markup, and Return/Enter must not trigger Apply behind an open alert. The Mac's refusal text should appear in the window's language.

Today `alerta` builds a window-modal `QMessageBox` with a warning icon. It sets the main text to plain format. The informative text is the problem: `QMessageBox` offers no format setting for it, so the helper searches the box's child `QLabel`s for one whose text matches and forces it to plain text. That depends on Qt's private layout and would break quietly if Qt changed it. `desativar` adds stock `QPushButton`s with accept and reject roles and reads `clickedButton()` on `finished`. `mostrarFalha` uses `QMessageBox::Ok`. None of this uses the app's `Botao` or `Rotulo`, so the alerts look out of place.

I'll introduce a `Folha` sheet attached to the window. It takes the message and the informative text at construction and displays both as plain text itself, so the label search goes away along with the `QLabel` and `QMessageBox` includes. `alerta` keeps its signature but returns a `Folha*` and still sets the object name. Tests find alerts by that name, so `alertaDesativar` and `alertaFalha` must stay. The sheet's API covers what the callers need. `adicionarBotao` returns a `Botao*`. `definirCancelar` marks which button dismisses the sheet. A `terminou(Botao*)` signal reports the clicked button, which replaces the `clickedButton()` comparison. `abrir` shows the sheet. `mensagem()`, `informativo()` and `botoes()` let tests inspect and drive it, and a static `aberta(janela)` returns the sheet open on a window, or null when none is.

I'm not restyling `QMessageBox` because its buttons are `QPushButton`s created internally. I can't substitute `Botao`, and the informative-text workaround would stay. A custom sheet solves both at once.

There are a few edge cases. `janela` is probably a `QPointer`, so it can be null if the window has been closed while an action was still running. Both `desativar` and `mostrarFalha` now return early in that case rather than parenting a sheet to nothing. The failure sheet gets a single literal "OK" button, the one button an alert has when none is added. The Return/Enter shortcuts in `montarJanela` currently click `bAplicar` whenever it is enabled. Once alerts are sheets inside the window, pressing Enter to dismiss one could also fire Apply underneath, so those shortcuts must also check `!Folha::aberta(janela)`.

Tests need updating to match. The UI failure tests look up `Folha*` instead of `QMessageBox*`. They click "Desativar" through `botoes()` and compare `mensagem()` and `informativo()`. "A failed reading shows no alert" becomes a check that no `Folha` child exists. The Mac's password refusal should arrive in the window's language, so the English expectations become "O nome de usuário ou a senha do administrador estão incorretos.", both in the UI tests and in the service tests for `ativar` and `desativar`. The language is chosen once per process, so a separate test program should set `AEROLUME_LANG=en` and deny authentication. It should click "Turn on" and wait for an open sheet. It then checks for "That didn't work" with the English refusal underneath, and that the app leaves its busy state.